The unit library still exports a helper that maps a preset code to the unit code it uses. It seems to have no remaining callers, yet it keeps a public declaration and a compile-time check on preset ordering alive only for its sake. It should go, so the library exposes only what is used. Separately, the tick row writes one sixtieth as a long decimal literal while the neighbouring time rows use the shared one-sixtieth constant. It should match them.

Right now presetUnit takes a code and, when it lies between 110 and 260 and is a multiple of 10, returns kPresets[(code - 110) / 10].unit. Any other code comes back unchanged. That indexing is only correct because presetsInSteps holds, and the static_assert on it says outright that it exists because presetUnit indexes the presets by code. My understanding is that nothing calls presetUnit any more, but I still need to search the project, tests included, before I drop the function from both the header and the source file. Once the function is gone, the assert protects nothing, so it goes as well. I keep kPresets and the code-to-row lookup untouched, since the comment on the lookup says it covers preset codes too and other code probably still reads the table. I'd rather delete the helper than keep it as dead public API, because keeping it also means keeping an ordering constraint that no code depends on.

The tick row uses times(0.016666666666666666). The minute and hour rows next to it already use k1by60, so I switch the tick row to that constant too. It is probably the same double as the literal, which means results should not change. A test should check that 60 ticks convert to 1 s and 1 s converts to 60 ticks, with the minute and hour rows still giving their usual results. The build itself will show whether anything still refers to presetUnit.